The camera RTSP reader only handles RTP carried interleaved over the TCP control connection. Some cameras and networks do better with RTP over UDP, which is also what many setups expect. The reader should be able to set up each media stream over UDP when asked. It then needs to read the camera's RTP and RTCP ports from the SETUP reply's Transport header, so that receiver reports reach the camera's RTCP port.

Today ParseInterleaved walks the `;`-separated Transport parameters looking for `interleaved`. It collects the digits of the value and reads the first number with strtol, rejecting it if nothing parses or it falls outside 0..255. If a `-` follows, it reads a second number, and otherwise uses first + 1. A second number outside 0..255 also falls back to first + 1. For UDP I need exactly the same shape for `server_port=5000-5001`, only with a 0..65535 range. The UDP setup in the ingest code will use the result to address receiver reports to the camera's RTCP port.

Rather than copy the loop, I'll move its body into a helper in an anonymous namespace. The helper takes the parameter name and the upper bound. ParseInterleaved becomes a one-line call with "interleaved" and 255, and a new ParseServerPorts calls it with "server_port" and 65535. That keeps the interleaved behaviour unchanged. Inside the helper I'll rename the locals to low and high, and the loop's key variable to name, since `key` is now the parameter.

One edge case carries over: when the first value sits at the maximum and no valid second follows, the second becomes max + 1, so 256 or 65536. The fuzz-style check in ParseTexts already allows rtcp up to 256 for interleaved, and I'll add the matching ParseServerPorts check with rtp in 0..65535 and rtcp in 0..65536. I'll also declare ParseServerPorts in the header. Tests should cover a plain pair, a single port falling back to +1, an out-of-range first port returning false, and a header with no server_port returning false.